On short screens, such as an 800×480 display or a 1512×982 one at 2× scaling, the onboarding window is taller than the space it has. The step dots and the Next button can end up out of view, leaving the user stuck on a step. The window should keep its fixed, non-resizable size and keep the dots and buttons visible. Only the step content should scroll, vertically and never sideways, and no scrollbar should appear when there is enough room.

Today the onboarding window opens at a fixed size: its minimum and maximum sizes are equal. As far as I can tell, every step is laid out against that full height. When the screen cannot give that height, the lower part of the page, where the Next button and dots sit, falls outside the window. I don't want to make the window resizable, and I don't want to scroll the whole page, because the navigation must stay in reach on every step. So I'll put only the step pages in a scroll area and keep the dots and buttons outside it. The scroll area resizes its widget, has its horizontal scrollbar always off, and shows its vertical one only when needed. When the window gets less than its designed height, the steps get less space and scroll. The window's own width and height then become named values on the view, so the test can use them. The view also needs to expose its Next button and the scroll area. Where the window clamps its height to the screen still needs a look.

The edge cases are these. At exactly the designed height there must be no vertical scrollbar. When the vertical bar does appear, it takes viewport width, so the content must shrink to fit rather than overflow sideways. Steps also differ in height. The test should therefore force a fixed size at two short heights (357 and 368) and at the full height, then walk every step. On each step it should check that Next is visible inside the window, that there is no horizontal bar, that the vertical bar appears exactly when the height is short, and that the content width fits the viewport.